When the spectrogram is zoomed in on time (several display rows per history line), only one row per line gets computed and the rows between show nothing useful. Scrolling at any zoom other than 1, or while browsing, also redraws the whole picture. Every row should show its own spectrum, and scrolling should keep the rows that stay on screen.

Today fill_request_table handles a zoom-in by putting each line's request on the bottom row of that line's rows. Nothing fills the other a−1 rows (a being rows per line), so they carry no data of their own. The plan is this. Row k·a requests line first+k. Each row k·a+j in between gets a copy entry at that line's history_line_position plus j·max(slide/a, 1), wrapping at ring_wrap_end, or at ring_size when that is zero. Those rows are computed into the staging pixmap. Lines further back than the history holds stay empty. request_lines keeps the no-copy form.

I'm adding refill_line_requests(zoom_in, first_line, mode). For now it rebuilds the rows whole in every mode, since the window copies of rows that survive are not reused. The scroll handler will call the new scroll_spectrogram_rows(o, z) whenever z isn't 1 or we are browsing. It sets full_refresh when nothing on screen can be reused. A test should pin down the order: line rows first, then in-between rows at base+25·j for a slide of 100 at 4 rows per line, then the background scan.